The rule that decides whether a restored window lies off-screen exists twice: once for the editor and once for tool windows. The tool-window copy multiplies in plain int, so very large stored coordinates can overflow, and the two windows could then judge the same placement differently. Both should apply one rule, with the 100-twip margin, without overflow, and give the same answer.

Today Editor::Platzierung_korrigieren first clamps the width to the client width. It then converts the rectangle and the client size to twips in qint64 and tests against its own RAND_TWIPS margin of 100. If the window is out of bounds, it moves the window to the right edge at full client height. Werkzeugfenster::Position_korrigieren does the same comparison inline with int arithmetic and a literal 100, and returns (0,0) when the test fails. The two copies can drift apart, and the int version can wrap when stored placements are large. I will move the comparison into one static helper on Werkzeugfenster, computed in qint64, and have both callers use it. That way each caller keeps its own reaction to a bad placement. Editor calls it unqualified, which probably relies on Editor deriving from Werkzeugfenster; that needs a check. The now unused RAND_TWIPS constant goes away.

The editor has to keep clamping the width before the test, because the test must see the clamped width. The comparisons stay strict. A window whose right edge reaches exactly 100 twips past the client edge, or whose left edge is exactly -100 twips, still counts as inside. Tests should pin down those exact boundaries, one twip beyond each of them, and very large coordinates that would overflow an int.